Reading a number field that holds nothing but asterisks (padding aside) now raises an error. Shapelib and GDAL write exactly that for an empty number, so ordinary tables from those tools fail to read. Such a field should read as blank, both as a plain number and as a decimal. Callers for whom a lost value matters, such as an amount that another writer overflowed into asterisks, still need a way to tell those bytes apart from a true blank.

Right now `ParseNumberField` and `ParseDecimalField` trim the raw bytes. They return nothing for empty text, then call `RefuseAsterisks`, which throws a ValueError when the trimmed text is all '*'. That came from treating asterisks only as the marker for a value too wide for its field. Shapelib and GDAL use the same bytes for an empty number, so refusing them breaks tables that are normal. I'll turn that check into a plain predicate, `OnlyAsterisks`, and let both parsers return nullopt when text is empty or all asterisks. The refusal moves to the caller: a public `HoldsOnlyAsterisks(raw)` trims the raw bytes and asks the same question. Code handling amounts can check it before reading, and probably the merge code wants to do that, which still needs a look. I'm not adding a flag to the parsers, because most readers just want the blank.

Edge cases: the trim also takes NULs, so "**" followed by NULs counts. Empty or all-blank text is not asterisks. Neither are mixtures like "*1.5", "1*" or "* *", and "*1.5" must still throw as not a number. The parse paths that take a decimals count must behave the same. Tests should cover all of this. The column-copy case where "*****" used to be refused should now write blanks into the target N column. The header comment also needs to say that all '*' reads as blank.